In both families' MPEG analyser dialogs, a button press or key made while a handler is still waiting on the meter queues up. When the exchange ends, those presses fire as fresh clicks and send more commands the person never meant to send after the fact. The same happens during the Plenar DAB reading that runs every second. Presses made during an exchange should do nothing, and the controls should be off while it runs. The DAB poll should not grey anything, but it should still refuse held presses. A timer tick should never cut into an exchange already on the line.

Today each analyser handler calls the analyzer straight away. GetPacketBtnClick calls ShowDump(analyzer.PacketDump(), ...). SDTBtnClick calls ChangeTable, RefreshBtnClick calls RefreshTable, EstatMpegBtnClick calls Status, and the Enter key in EnviarComboBox calls SendTypedCommand. On the Plenar side, TimerDABTimer calls ReadDab directly and SelectBtnClick calls SelectAudio. An exchange waits on the meter while the event loop keeps turning. Clicks the person makes meanwhile land on live buttons and run once the wait ends, and a DAB tick can fire in the middle of another handler's exchange.

The fix I want is one shared wrapper that every meter-talking handler goes through, so both families behave alike. It runs the exchange as a single run. For a click handler it turns off a list of meter controls for the run's length, through the existing ControlsOff helper. For the poll it greys nothing and uses HeldInputIgnored instead. Either way, input held on those controls is refused before they come back. A nesting counter makes an inner call just run the exchange. That covers a box the flag refresh ticks, whose toggled handler fires inside the outer run. The list of meter controls lives in the base constructor: SDT, Refresh, Get Packet, Get Section, the send box and button, status, the direct buttons, the four flag checkboxes, and Refresh Noised. Clear and the conversion box are left out because they don't talk to the meter. The Plenar constructor adds SelectBtn, Button2 and Button4, but not MEAS DAB and Stop, which only set state. TimerDABTimer returns early when Talking(), so a tick leaves the line to the handler already on it.

I could disable buttons by hand in each handler. That gets repeated in every handler and misses the keyboard path. So I'll route through a single function and split out helpers such as WriteFlag, RefreshFlags and WriteDirect. That way the calls that reach the meter sit inside lambdas, or inside functions only lambdas call.

The edge cases are re-entry, and whatever the exchange itself sets off. One is a checkbox whose toggled signal fires because the refresh wrote it back. Another is a timer tick during a handler. A third is a press made after a poll ends, which must still act.

Because a future handler could easily skip the wrapper, I'll add a source-scanning test. It reads both dialog sources and finds every TMpegDlg:: definition. It cuts each TalkToMeter(...) span out of the body by bracket matching. Then it marks as "talking" any function whose remaining body calls an analyzer method that reaches the line. That closes over callers too, so a function that calls a talking function is marked as well. The test fails if a talking function is connected through &TMpegDlg:: or called outside a lock from another function. A sanity assert checks that GetPacketBtnClick and SelectBtnClick were found, so a parse failure can't pass silently.

Behaviourally, a shared rig (MpegHeldPressRig) should take rows of a label, a button getter and the command the button sends. The rig holds presses during a late answer and checks that none act afterwards. For CV4 I'll use Get Packet, Refresh, status and Send. For Plenar I'll use Select audio and Get Section. I'll also add a DAB test. It holds Select presses through a late status answer during a reading, and expects only the reading's two queries to have gone out. It checks that Select stays enabled throughout. Then it checks that a press after the reading still sends *I21DA18.